When a user switches individual items on or off in the sync preview, the exact-sync index does not keep track of those choices. It should keep a list of the paths that vanished since the last run, but only for items whose action the index itself decided. Switching such an item on should record its vanished path once. Switching it off should drop that path. Items the index had no say in should never appear in the list. Without this, the next run's index can disagree with what the user actually chose in the preview.

Today the loaded index can answer whether a path existed at the last run, through `ItWasExixting`. It strips the task-folder components of each side using `shiftSource` or `shiftDest` and looks the rest up in the source or dest tree. Nothing yet turns a preview toggle into a change to the task's list of paths. The item already says whether the index decided it: `ifSkipAddToExactIndex` is negative when the index did not decide it, 1 when the path that is gone is the source, and 0 when it is the dest. For a `RemoveA` item, B deleted the file since the last run, so the value is 0 and the recorded path must be the dest, "/B/x", not "/A/x".

I am adding a free function next to `ItWasExixting`. It takes the task's string list, the item and an on/off value. A negative `ifSkipAddToExactIndex` returns at once. Otherwise it picks source or dest by that value. When `on` is greater than 0 it appends the path only if it is not already there, so repeated toggles do not duplicate it. Otherwise it calls `removeAll`. I use a free function over the item rather than a member of `LoadedExactSyncIndex`, because the preview works with plain items and a path list, not with a loaded tree. This needs `CopyItem.h` in the index source and in the test. The declaration probably belongs in the index header, and the preview's switch handlers still need a look so they call it.

The test should pin down four things: an undecided item leaves the list empty; adding the same item twice keeps one entry; a value of 1 records the source after the existing dest entry; and switching off removes only that path. I am reusing the existing path-components test slot for this. Whether `exactSyncPathComponents` and the shift handling stay covered elsewhere still needs checking.